When an add run ends, the status bar says "Images added" at once, yet the thumbnails of the frames on screen are still being decoded at their final size. It should say that thumbnails are still being made until they are finished, and only then "Images added". Tests must allow for that wait.

Today AddRunEnded picks a current frame and lays out the container right away so the last frames appear. It then checkpoints, and the status stays "Images added". But the layout sends the shown frames to the thumbnail pools, thumbnails_ and reloads_, to decode at their final size, so "added" comes before the grid is really done. My plan is this: if the status reads "Images added" and either pool still has work pending, I show "Making thumbnails..." and set a flag. I hook both pools' idle callbacks to a handler. When the flag is set and the two pending counts add up to zero, the handler clears the flag and puts back "Images added". It does that only if the status still reads "Making thumbnails...", so any newer message is not overwritten. The flag stops idle events from ordinary scrolling from touching the status. In the destructor I clear both callbacks before the frames go, because withdrawn thumbnails should not call back into a window that is half destroyed.

Tests that expected "Images added" straight after a run now have to wait for it, with a timeout of 10000 ms. That covers the add-run test and the command-line tests in the main form suite. On failure they print the current status.